Reading large gate texts spends too much time on each gate. Every gate statement looks its gate up by name again and copies its qubit and parameter lists on the way to the gate creator, though a statement's keyword always maps to the same creator. Separately, a custom-gate call whose expansion would go past the reader's gates-per-read bound should be refused before any of it expands or prints, not partway through. The failure messages must stay exactly as they are: the gate-count message, the unsupported-gate message and the barrier "failed to create qgate" one.

Today add_qgate takes a name, charges one gate against the budget, does a find in m_create_gate_funs, checks is_supported when there is no creator, checks the qubits, and then calls the creator with the lists. When there is no creator, which is the barrier case, it throws an out_of_range that the catch turns into the "failed to create qgate_Map_base::at" message. charge_gate_budget compares m_gates_charged >= bound before incrementing. So each gate pays a string hash lookup, and run_creator and the creator call pass const references, which probably leads to copies further down.

I plan to split the lookup from the call. find_creator returns a pointer to the stored GateCreator, or null, so the parser can resolve each keyword once. A second add_qgate overload takes that creator plus the lists by value and moves them into it. The name-based add_qgate becomes a thin path: if find_creator succeeds it delegates. If not, it keeps the old sequence of charge, is_supported, check_qubits, and then throws the same barrier message directly instead of going through a thrown out_of_range. The order of checks and every message stays as before. run_creator also takes its arguments by value and moves them. I prefer a cached pointer to a second map keyed by kind, because the parser can hold a small table indexed by keyword. The pointer stays valid as long as nobody erases from m_create_gate_funs after resolution, and I still need to confirm that.

For the bound, I add check_gate_budget(gates), which asks whether that many more gates fit without charging anything. A custom-gate call can then refuse up front. The condition is m_gates_charged > bound || gates > bound - m_gates_charged, written so the subtraction never underflows. With gates equal to 1 it matches the old >= test, and charge_gate_budget becomes check(1) plus an increment. Tests should pin a call past the bound that expands and prints nothing, the unchanged messages, and gates made through cached creators that match gates made by name.